The app's own file chooser, used where no portal answers, needs the user's home folder as a starting place. It also has to hand back the picked file as a "file:" URL that decodes to exactly the same path. Names with spaces, "%", "?", "#" or non-ASCII letters must come back unchanged. Under a test root, the home folder should sit inside that root.

Today Paths offers the config, temporary and xdg user directories, but no home directory. It also has no counterpart to fromFileURL. fromFileURL decodes percent escapes and treats "?" and "#" as part of the path, because the application writes file URLs without escaping. That makes a hand-built URL lossy for names holding "%" followed by hex digits. So I am adding homeDirectory, which returns <root>/home under rootOverride and otherwise defers to foundation::homeDirectory, and does not create the folder. I am also adding toFileURL, which keeps only letters, digits and "/-._~" and escapes every other byte as uppercase hex. Escaping everything is simpler than reasoning about which reserved characters fromFileURL would misread.

The tests should pin the home path under the test root and the exact form of one encoded path. They should also check round trips through fromFileURL for a space, a literal "%41", UTF-8 bytes, "?#", a bare "/", and a trailing "%".